In the crossword print window, a successful print sends the teacher straight back to the main menu, so they cannot also export the same puzzle or make a class set. Export gives the window no sign of whether a file was actually written, so the window cannot tell a kept puzzle from one that is about to be lost. The teacher should stay on the window after printing or exporting and be asked before a puzzle that was never kept is thrown away. The harmless questions in these flows (confirm print, include the answer key) should also default to yes.

Today PrintCrossword returns true once the puzzle is printed, and its header comment says the window then goes back to the main menu. That is what the print window does on true. ExportCrossword returns void. It returns silently when the save dialog is cancelled or gives an empty path, after it warns about an unsupported suffix, and after it reports a write failure. On success it shows the exported message. The caller cannot tell these outcomes apart, so the window has no way to record that the puzzle was saved somewhere. Once print stops leaving the window, and quit or a new back-to-menu action asks before discarding, the window needs that signal from both print and export.

I will make ExportCrossword return bool: false on each early exit and in the exception handler, and true only after the exported message, when the file is on disk. This matches PrintCrossword's contract, so the window can treat both calls the same way and note the puzzle as kept when either one succeeds. The worksheet output goes another way and passes a kept callback through its output struct via MarkKept. Here a return value is simpler, because CrosswordOutput carries only the context, window, page and look, and the caller is the only party that cares. The header comment for PrintCrossword loses the part about returning to the main menu. The comment for ExportCrossword gains "True once the file is written."

The dialogs' question call now takes an explicit default answer. The worksheet replace question passes DefaultAnswer::No, because it guards a destructive step. The three questions in this file are Confirm Print, the answer key after printing, and whether the exported PDF includes the key. All three are expected and harmless, so they pass DefaultAnswer::Yes, which keeps Enter moving the teacher forward.

Some edge cases need care. Answering no to the key question in the PDF export still writes the puzzle, so it must still return true. The ipuz and web-page branches return true as well. A failure in WriteFileAtomically or the PDF writer lands in the catch block and must return false, so a failed save never counts as kept. The wrong-type message also returns false, even though a path was chosen. In the print window itself, printPuzzle and exportPuzzle set the kept state instead of navigating. I still need to check that its discard check reads that state the way I expect.

Tests with fake dialogs should check that export returns false for a cancelled dialog, an empty name, an unsupported extension and a write that throws. It should return true for a written .pdf (with and without the key), .ipuz and web page. The tests should also check that each of the three questions is asked with a default of yes, and that a true print no longer opens the main menu.